FramePacing::Begin clears both its histograms every time it is called. That clear sits between the measurement loop's start read and its first pass, and for a fresh state it is wasted work on a large buffer. The clear should be skipped when there is nothing in the histograms. A reused FramePacing must still start a second run with no leftover figures from the first.

Begin zeroes the scalar counters and calls Clear on intervalsHist_ and toDisplayHist_ unconditionally. The comment I want to put there says these histograms come to about 1.5 MB. Begin runs after the loop's start timestamp is taken and before the first pass, so that clear probably shows up in the first measured interval. A freshly built state already has empty histograms. I plan to guard each Clear with Count() > 0 so it only runs when there is data. That is cheaper than clearing lazily somewhere else, and Begin stays the single place that resets state. It assumes Count() reflects every recorded sample, and that an empty histogram with Count() == 0 holds no stale buckets. I should confirm both in the histogram class.

The risk is that a reused instance keeps old data, so the test needs to pin that down. In it, one FramePacing runs a stretched feed where frames from 10 on are late, and Figures() reports 20 missed. Then Begin is called again and a clean feed runs. The test should check that missed is 0, vblanks is 20, p999Us is 10000, maxNs equals kT and toDisplayCount is 21. Of those values, p999Us and toDisplayCount can only come out right if both histograms were really cleared on the second Begin.